Finishing or backing out of a merge in the Changes panel doesn't work well. A merge that ends with nothing newly staged can't be committed. A conflicted file in the Staged list offers to unstage it when the user wants to mark it resolved. There is no way to abort the merge, and branches can't be deleted.

The commit box also needs to accept multi-line messages. Committing from the window should leave the user on Changes, ready to write the next message, instead of jumping to History.

Today every local change goes through `mutate`. It checks the busy rule, then `precondition`, then the repository's refusal, then submits. For commits and branch creation it records a fixed follow-up, `after_commit` or `after_branch_created`, in `on_success_`. The commit precondition refuses whenever `snapshot().staged` is empty. That is wrong while a merge, cherry-pick or revert is in progress, because the resolution can legitimately leave nothing new staged and the commit is what concludes the operation. I'll relax the check so that it applies only when `in_progress` is `OperationInProgress::None`. The blank-message check still applies in every case.

For conflicted files, `stage_or_unstage_file` currently unstages anything in the Staged area. The panel is switching that row's button to "Mark resolved", and resolving means staging the working-tree file. So the unstage branch has to exclude `ChangeKind::Conflicted`. Every other file keeps its toggle behaviour.

The window commit and the scripted commit should differ only in what happens afterwards. Rather than add another `holds_alternative` flag, I'll give `mutate` an optional member-function pointer, defaulting to `nullptr`. It is assigned after the per-kind defaults, so it replaces them. That keeps one path for every change while letting a caller choose its follow-up. `commit_from_window` passes `after_window_commit`. That function clears the box and resets `selected_commit_`, `details_scroll_` and `history_scroll_`, and it deliberately doesn't change the screen or the focus. `commit_from_box` keeps the default `after_commit`.

Both commit paths now build the message with `commit_message_from_box`. When the user types a summary and continues on the very next line, it inserts the blank line git expects between summary and body. The text is left as is when there is no newline, or when the second line is already blank.

Aborting a merge has one subtlety. `offer_prepared_message` probably puts the merge's prepared message into the box. Once the merge is gone, that message should go too, but text the user wrote must survive. `abort_merge_in_progress` therefore records `snapshot().merge_message` before submitting `change::AbortMerge`. `after_abort_merge` clears the box only if its text still equals that recorded message. The capture has to happen before the submit, because the snapshot will no longer carry the message afterwards. `delete_branch` records `deleting_branch_` and submits `change::DeleteBranch` with the force flag. The refusal for a branch that is not fully merged is meant to arm a forcing confirmation. Where that refusal is caught and turned into a confirmation still needs a look. So does the confirmation expiry.

Tests should pin down several things:
- A commit with nothing staged is accepted during a merge and refused otherwise.
- "Mark resolved" on a conflicted Staged row stages that file, while a normal Staged row still unstages.
- `commit_from_window` clears the box and stays on Changes, while `commit_from_box` keeps its old follow-up. An explicit `on_success` wins over the kind's default.
- Aborting clears an untouched prepared message but keeps an edited one.
- `commit_message_from_box` behaves correctly for a single line, an existing blank second line, and a body that starts directly on the second line.